The GUI test fixture can only put the simulated calculator on a serial line. So the window tests never exercise the USB link, and the USB-only parts of the window are never checked, such as the ROM menu and whether commands are locked out while one runs. Tests should be able to ask for the calculator on USB instead, with cleanup afterwards.

Right now StartSimulator always calls Sim->AttachSerial() and stores the returned port name in Port. Then it starts the simulator and the XModem server. There is no way to choose a USB link. The window decides on USB by checking whether the port text contains UsbCalculatorText. So for a USB run the fixture should set Port to that constant instead of a device name. That means including link/Port.h. The simulator needs a folder for its USB pipes. I'll use File("usb") inside the fixture's own folder and create it with std::filesystem::create_directories. The port layer finds device folders through the LINKWELL_USB_ROOT environment variable. So I set that with setenv before the server starts, and I attach the simulator with AttachUsb(root).

Setting a process-wide variable is not ideal, but using the port layer's real lookup exercises the real path better than adding a test-only hook would. The destructor has to unsetenv it, and only when Port is the USB text, so that the next fixture in the same process starts clean. TGuiOptions gains a Usb flag that defaults to false. Existing serial tests keep their behaviour. Tests should run the same waits and busy-lock cases once per link, as data rows.